Budget warnings, and any open window that shows totals, learn of new spending through a single watcher that the ledger calls directly. An import now runs on a worker thread. So these listeners have to hear of committed changes on the screen's thread, and more than one of them has to be able to listen at once. The budget test should listen the same way.

Today the budget test installs a single callback with Ledger::setSpendingWatcher. The callback collects Budget::warnings(book, spending), and the test clears it at the end with an empty function. That setup allows only one listener, and it runs wherever the ledger commits. Once imports commit on a worker, the budget note and an open 帐户管理 window would both be reached from the wrong thread. The other watcher would be overwritten. The fix is for committed changes to be published as a Change carrying the book and its spending. ChangeFeed::committed delivers it, and Qt's queued connections bring it to the receiver's thread.

In the test, I connect to ChangeFeed::committed with a local QObject listener as the context. When that object goes out of scope the connection ends, so the explicit reset at the end goes away. The lambda reads change.book and change.spending. The expectations stay the same: exactly two notes, and nothing for a category without a budget. The import-window test needs to pin down that the budget warning and the account balance arrive on the screen's thread, with no thread warnings.